When a background launch can't get a worker thread, it runs inline on the window's thread, but the answer-wait timer has already been started as if the work were running in the background. That timer should run only when the launch is actually detached.

Right now `start` sets `running_`, records `folderShown_` and starts `answerWait_` before it even tries `catalogue::startDetached`. If detaching fails, `work_` runs synchronously and `finish` is called straight away. For that whole stretch the timer is already armed. `showMessageBox` probably opens a modal dialog, which spins a nested event loop. If so, `answerWait_` can time out while the inline work is still waiting on the user. That would trigger behaviour meant for a background launch that has gone quiet, even though the window is simply blocked on our own call.

I could let `finish` or the timeout handler check whether the work was inline. It is simpler to start the timer only after `startDetached` succeeds, then return, and leave the inline branch without it. The comment on that branch should also say that the window waits along with the launch. Starting the timer after detaching is fine because the completion is posted back through `send` to the window's thread. So `finish` can't run before the timer starts. I still need to confirm that `finish` copes with a timer that was never started. A test should force detach to fail and check that `answerWait_` never fires, including while a message box is open. It should also check that the detached path still starts the timer.